A TIM hit gets its header fields and bytes loaded in two places: once during the scan and again when a stored image is reread. The two copies can drift apart. A reread should give exactly the state the scan gave, with one shared definition.

Today the scan's examiner has two private helpers. Describe copies flag, width, height and palette count from the TimHeader, plus the CLUT fields for kTim4 or kTim8, and also sets the file offset. ReadHit grows m_pHitData, reads the whole TIM at the stream offset, zero-fills past what was read, and sets the size, bytes found and m_nHitOffset. RereadTim repeats almost the same work inline, but it never resets m_nHitOffset. I'll make two free functions next to GrowHitBuffer in this header, DescribeTimHit and ReadTimHit, and include tim_candidate.h there for TimHeader. The file offset stays outside DescribeTimHit because only the scan knows it at that point. RereadTim sets m_nPaletteIndex itself after the describe call.

One tradeoff: ReadTimHit returns a single bool, so in RereadTim a failure to grow the buffer now comes back as kReadFailed instead of kNoMemory. I still need to check whether any caller treats kNoMemory differently. A test should check that a reread leaves the same header fields, zero-padded hit data, bytes found and hit offset of 0 as the scan did, including for a TIM cut off by the end of the file.